NodeController saves every node, country, tag and protocol choice, and the node refresh time, to the settings store while it holds its state lock. Each save rewrites and flushes the settings file, so any reader, the user interface included, can stall behind a disk write. Saving should happen after the lock is released. The settings file must still end up holding the latest choice for each key, and choices forgotten in the meantime must not be written. Separately, node filtering should classify rule entries (domain or address) exactly as the proxy rules editor does.

Right now `Store::setValue` runs inside `mutex_` in several places: `setCurrentNodeLocked`, `setSelectedNode`, `setCurrentCountry`, `setCurrentTag`, `setCurrentProtocol`, `markNodesUpdatedLocked`, and the branch of `getNodesLocked` that seeds `NODE_UPDATE_TIME`. A settings write rewrites and flushes the file, so every other caller of `mutex_` waits for the disk. That includes plain getters like `currentNode()` that the UI polls.

The obvious fix is to unlock before each `setValue`. That fails for the `...Locked` helpers, because they run deep inside `pickConnectNode(Epoch)`, `openNode` and `checkPort`, which hold or retake the lock around them. A background writer thread would free the lock, but it gives up the property that a choice is on disk once the call that made it returns.

So I will queue each write under `mutex_` with `queueWriteLocked`. I will flush the queue in `writePending` from a small RAII `WriteBehind` declared before the `lock_guard` in each public entry point. It is destroyed after the lock, so the disk write runs unlocked but still on the calling thread, before the call returns. Entry points that reach a queuing helper need the guard. That covers the setters, `markNodesUpdated`, `nodesFetched`, `getNodes` (it can queue the refresh time), `pickConnectNode(Epoch)`, `openNode` and `checkPort`.

Ordering is the hard part. `writePending` swaps out the whole queue, so one call can end up writing another thread's choices. Two calls setting the same key can also reach the disk in either order. Each queued write therefore gets a sequence number from `writeOrder_`, assigned under `mutex_`, so it matches the order of the in-memory changes. A separate `writeMutex_` guards a `lastWritten_` map from key to the last order written, and an older write for a key is skipped. `writeMutex_` is distinct from `mutex_`, so disk writes serialize among themselves without blocking readers. Nested guards are harmless: an inner one drains early and the outer one finds an empty queue. `forgetStoredChoices` clears the pending queue, so a choice still queued at the reset cannot land on disk after it. The header needs the Store and StoreKeys includes, the `PendingWrite` struct and the new members.

While in this file, I want `entriesOf` to stop deciding domain versus address with its own `isDomain`/`isIPV4`/`isIPV6` test and its own idn2 call. The proxy rules editor should be the single authority. I will use `ruleEntryKind` and `idnaEncoded` from `RuleEntry.h`, alias `EntryKind` to `RuleEntryKind` so callers stay unchanged, and drop the idn2 include here. I still need to check that `RuleEntryKind` has `domain` and `address` members with those names. I also need to check how it classifies entries the old test would have dropped, since those might now fall into one of the two kinds.

Tests should cover several things. After each setter returns, the store holds the new value. A reader is not blocked while a store write is in progress. When two threads set the same key, the stored value equals the in-memory value. After `forgetStoredChoices`, a queued but unwritten choice does not reappear. `getNodes` on first use persists the refresh time. For filtering, the same entries that the rules editor accepts as domains or addresses are kept, with domains IDNA-encoded when asked.